PPMd decoding is slower than it should be, and the time goes into the per-symbol hot path. Small model-update helpers run once or more per decoded symbol, and they are left as out-of-line calls. The escape path in DecodeSymbol walks the context's symbols and collects the ones that are not masked. It does this with a branch that is poorly predicted, because which symbols are masked looks close to random. I want decoding throughput improved in this path. The decoded output and the error behaviour must stay exactly as they are, including the data-error returns.

Today NextContext, Update1, Update1_0, UpdateBin, MakeEscFreq and NewMask are ordinary member functions. They are short and called from the per-symbol decode loop. Marking their definitions inline lets the compiler fold them into their callers within this translation unit. I need to check that they are only called from this file. If they are used from another translation unit, an inline definition here would leave that unit without a definition and the link would fail. Update2 and UpdateModel stay as they are: UpdateModel is large, and I am not touching Update2.

The bigger cost is the escape-path gather in DecodeSymbol. It loops k from 0 to NumStats. For each state it tests IsMasked(s->Symbol) and, when the symbol is unmasked, adds Freq to hiCnt and appends the pointer to ps. Whether a given symbol is masked depends on which symbols earlier orders already tried, so that branch mispredicts a lot.

I will make the loop branchless instead. I compute keep as FCharMask[s->Symbol] != escCount, with escCount read once from FEscCount into a local byte. I always store s into ps[n] and then advance n by keep. I add Freq masked by 0u - keep, which is all ones when the symbol is kept and zero when it is not. The unconditional store is safe because ps has 256 entries and n never exceeds the number of states visited. That count is NumStats + 1, and NumStats is at most 255 if it is the usual byte field, so I will confirm its type. A rejected pointer simply gets overwritten by the next write, so the first n entries of ps come out the same as before.

The comparison has to match IsMasked exactly. I am assuming IsMasked(sym) means FCharMask[sym] == FEscCount, and I will verify that before relying on it. Iterating to an end pointer of Stats(mc) + NumStats + 1 covers the same range as the old k <= NumStats bound. The checks for NumStats == 0 and n == 0 stay where they are.

For tests, decoding existing PPMd streams must give byte-identical output. The test set should include streams that hit the escape path often, such as highly varied data and the highest-order contexts, plus corrupt streams that should still return kDataError. A benchmark on the same inputs will show whether the change actually pays off.